When a 3DS file assigns texture maps to materials but contains no texture coordinates, every mapped face currently shows the colour of a single texel, which looks wrong. Such materials should be drawn in their own material colours, and the load should log a warning explaining why. A referenced map that is missing should still fail the load, as it does today.

Today Load3DS calls LoadTextures and keeps every texture it creates, whether or not arrays.texCoords exists. Without coordinates, each vertex samples the same texel, so a mapped material becomes one flat, arbitrary colour in place of its own diffuse colour. I could skip texture loading when there are no coordinates. But then a missing map would no longer fail the load, and that behaviour needs to stay. So I let LoadTextures run as it does now. Only when it succeeds and arrays.texCoords is null do I release each non-null entry in textures and set it to nullptr. Entries that are already null are skipped. Probably the renderer already falls back to the material colour for a null texture, but that still needs a check.

To avoid flooding the log, I emit one warning per load that names the first dropped map from materials[j].textureMap. If nothing was dropped, nothing is logged. A test should confirm that textureCount stays at 1 and that textures[0] is null. It should also check the vertex stride (24 in the test, presumably with no UV slot), that the warning appears exactly once with the map name, and that a missing map still makes the load fail.